Replacing many rows at once in the info list is slow. Both writing a single row and the overwritten part of a splice look up each row's block and offsets separately, row by row. Large edits should overwrite a run of rows in place with one lookup per block, so big documents stay responsive.

Right now PutRow calls FRows.At to get the offsets, builds the stored row with Stored, then calls Replace. Splice runs that once for each of the `common` rows it overwrites. So every row pays for a Seek, and Replace adjusts the counts one item at a time. The sequence is getting an Update(first, count, change) that walks block by block. It hands each item with its block's offsets to a callback and settles the counted weight once per block. PutRow can become a one-item Update. Splice can call Update over `common` items, with a callback that takes the next row from an iterator.

I pick the iterator over an index because Update visits items in order, so `*next++` lines up with rows[0..common-1]. The bounds check in PutRow stays. Update also clamps its range, and count 0 does nothing. Stored still needs the offsets of the row's own block, and the callback gets exactly those. A test should overwrite a run that crosses a block end, flipping Numbered so the counts change, and then check the values and counts against a plain vector.